The safe-save tests can inject faults only into the save's own steps, through a process-wide hook. The document's writes are failed by a separate counter, and every fault reports a full disk. The many other calls a save makes on the system are never failed, and nothing tests a power cut in the middle of a save. I want every call of every save way, alone and in a batch, to be failable. I also want a power cut before any call, followed by recovery, to leave each name whole. A save or batch that reported success must leave the new content.

Today the fixture installs CountingHook with FileSystem::SetFaultHook. The hook records each Step of the save and returns diskFull (ENOSPC or ERROR_DISK_FULL) at failStep. The document's own writes are failed through SaveTo's second argument, so SaveWithFault has to split k into "write k" or "step k minus writes". TearDown clears the hook, and Unhooked toggles it off around setup work. All of this is global state shared across the fixture. It only ever covers the steps the engine chose to announce, not every call CFile and the save make.

The file layer is becoming one object that every call goes through, and a document can be handed a wrapper. So I drop the hook entirely. The fixture owns a fault-injecting wrapper, gives it to the document in SetUp, and reads back a single ordered list of calls. I fail call k by setting its failure index. That removes the writes/steps split and the TearDown reset, and Recover passes the same wrapper to RecoverInterruptedSave. Faults now read as HardwareError rather than DiskFull. This matters because the engine now treats a full disk, or a folder that takes no new file, as a reason to rewrite in place instead. A full-disk fault would no longer mean "the save failed". For the same reason, JournalsThatFailACheckAreNeverPlayedBack sets document.cause to HardIO. There a full disk would send the save on to an in-place rewrite, and the planted journals and destination would not stay as they were.

Failing every call exposes some that are legitimately harmless. A failed Close changes nothing, because the handle is gone either way. The calls that look for an interrupted save's journal after the Lock are OpenJournalFolder, OpenNamed and Examine. A failure there leaves any journal alone, and the save goes on. So the sweep needs a Harmless predicate: those calls expect Success and the new content, and every other call expects HardwareError, with old content before the commit and new content after. The call sequence also differs on a first save, which creates the journals folder. RunClean therefore saves twice and takes the second run's calls as the reference. The commit is Remove for in-place and Publish otherwise. syncedBeforeCommit should search only up to the commit.

Batching changes too. The batch mode now defers the folder sync, not the new file's sync. The old expectation, that a new file in a batch may skip its sync before commit, becomes "every way syncs before its commit".

For the playback test, I record the playback's calls and find the Remove of the journal. I sweep faults up to two calls past it, since what follows is the save's own work. A fault at removeAt + 1 is the folder sync after the journal went, so the save succeeds. Harmless calls succeed as well. The journal survives exactly when the fault fell at or before the Remove and was not a Close. I remove the leftover each round so the next plant starts clean.

Finally, I add a power-cut test with a wrapper that cuts at call k. It loops k upward until a run finishes without the cut firing, so it covers "after the last call" too. In a batch, a returned success also requires opening and syncing the destination's folder, as a batch's end would. After Cut, the document gets the normal wrapper back, and recovery runs without any wrapper. The test pins down that the new content is there wherever the save had returned success, and that ExpectWhole holds either way.